When the reference and streaming cache readers both reject a file, the comparison reports a mismatch whenever their full error descriptions differ. They should count as agreeing when the top-level message a user sees is the same, even if the underlying causes are worded differently by each reader.

Right now compare_cache_readers handles a refusal from either reader by turning each error into a string with describe() and comparing those strings. Since describe() probably carries the whole chain of causes, two readers that reject the same input with the same outward message still get flagged whenever the deeper explanations differ. Those causes are each implementation's own words, so comparing them is too strict. I want equality judged on message(), the outermost text a user sees, with "accepted" still standing in for a side that succeeded.

When the messages do differ, the report should stay as informative as before, so the mismatch string still uses describe() for any side that failed and "accepted" for a side that succeeded. The earlier number_range_refusal carve-out remains untouched. A test should pin down two refusals that share an outer message but have different causes, which must count as agreement, and differing outer messages, where the report should show the full descriptions.